Each form builds its labels, frames, group boxes and buttons by hand: create the widget, then set its object name on a separate line, sometimes with extra fixed setup. The same few lines repeat across many forms, and some forms keep private helpers under names that collide with general ones. The helper that turns twips into pixels is named as if it returned twips. I want one shared way to create named controls and a clearer conversion name, with every window looking and behaving exactly as it does today.

In this form the constructor creates Picture1_ as a bare QLabel and sets its name to "Picture1" by hand. Then, for each index, it makes a label named "Imagen(i)", gives it the picture geometry and hides it. AjustaMarco and opcMetodos_Click resize the window with FijaAlto, passing Twips(3300) or Twips(7965). Other forms repeat the same two-step creation, and frmPresentacion even has its own Etiqueta, Dibujo and Linea with different signatures. So a single shared creator for named labels, lines, group boxes and buttons fits better than more local copies. I am putting those creators in one shared widgets header and renaming the conversion to Pixeles, since it returns pixels.

Here I only swap the two label creations for the shared Etiqueta, include the new header, and change both FijaAlto calls to Pixeles with the same twip values. The names must stay exactly "Picture1" and "Imagen(%1)" with the index, because other code may look controls up by name. Focus policy, the event filter, geometry, alignment and hiding stay in place after the helper returns. I still need to confirm that Etiqueta does nothing beyond construct and name; a default alignment or style would show up here. I also need to confirm that Pixeles rounds the same way Twips did, or the heights of 3300 and 7965 twips would shift by a pixel.

Elsewhere, frmPresentacion's helpers become EtiquetaEn, DibujoSvg and LineaEn so they don't clash with the shared names. Rotulos.h gives way to the new header. The per-file Exterior and Centrado helpers should probably move into shared code, though their new home needs a look. A test should check that every object name is kept, and that this window's heights after load and after choosing a method match the old values.